The program shows each measured value only as its current reading, so there is no way to see how values change over time while auto-read runs. Add a "Trends" tab after the existing tabs that records and charts the measured values of every successful read. It should not cause any extra bus transfers.

Right now createPages builds the fixed set of tabs, ending with the register map page. That page gets SystemManager::sig_commEvent through a Qt::DirectConnection, so it sees every transfer. Nothing keeps a history of the values. A trends page could poll the device on its own timer, but that would add traffic and compete with auto-read. It is better to listen to the same comm events and record what is already being read. So I create the trends page in createPages, add it as a "Trends" tab after the others, and connect sig_commEvent directly to its model's slt_commEvent. It uses DirectConnection like the register map. The MainWindow header needs a forward declaration, an m_trendsPage member and a trendsPage() accessor.

The recorder has to keep running while another tab is in front, and the chart should redraw only when it is visible. A benchmark should measure CPU use with the VX7100 tab in front against the Trends tab in front, with auto-read at 200 ms. It should also check that samples are still recorded while the chart is hidden and that redraws stop then.